The CLI opens a library file and trusts what it finds. A file that ends partway through a block still in use is one example. So is a file that a concurrent writer has just truncated after the reader loaded its index. Either case can lead to commands reading or writing a damaged library without a word. Opening for reading or writing should report such damage as an error. A reader should not mistake a writer's truncation for damage.

Today OpenForReading and OpenForWriting call store_->OpenAsIs. They hand any non-Ok result to ReportOpenFailure, and they count Ok as success. Nothing checks that the file still covers the blocks the index says are in use. Writers now cut slack off the end of the file, since the store's files are gaining Truncate. So a reader that takes no lock can load an index from before a writer's cut and then see the file as shorter than it expects. That looks like damage even though the library is whole. I want one helper, OpenedWhole. It asks OpenLibraryDamage(Library(), libraryPath_) for a description, reports it through run_.Error, and fails the open if there is one. Both open paths will finish with it.

On the read path, damage found right after opening may only mean the index is stale. If so, I reopen once with OpenAsIs and check again. A real cut-short file still fails on the second look, and a racing truncation does not. Retrying in a loop seems unnecessary because a single reopen picks up the new index. The write path holds the lock, so a single check is enough. A test should cover a library file cut inside a used block and confirm both opens report the damage. It should also cover trailing slack beyond the used blocks and confirm it is not reported.